The on-demand row reader for the grid file and data file is built from raw file descriptors. Callers must open both files themselves, keep the descriptors valid for as long as rows are read, and close them afterwards. Now that a reader object owns both files, the row reader should take those open files directly. This ties its lifetime to the files it reads rather than to loose integers.

NodeRows today stores two ints, gridFd_ and dataFd_, and its private row() helper takes an int fd. It reads node rows through a small cache of kSlots rows per file and sets failed() when a read comes up short. The new GridFileReader already holds both files as InputFile members, with readAt and size, and should hand out NodeRows from nodeRows(). Passing fds out of InputFile would leak its internals, and NodeRows would still have to trust that nobody closes them. So the constructor and row() should take const InputFile&, and the object should store two references, grid_ and data_. A forward declaration of InputFile is enough in the header. The <string> include looks unused there and can go. I'll also move kSlots above Cache so tags[kSlots] can use it instead of a bare 4.

Holding references means both files must stay open while the rows are read, so I'll say that in the class comment. The reader must outlive the rows. Copying is already deleted. nodeRows() returns by value, which probably relies on guaranteed copy elision, so that needs a compile check. The .cpp has to switch its reads to the InputFile read call. A test should pin down that rows match the files, and that a shortened file after opening gives zero rows and failed().